The setup flow checks the downloaded installer package by its path and then starts it by that path again. Nothing ensures that the name still leads to the same file by the time the start happens. The program that runs should be exactly the bytes whose digest passed, however the name changes in between. A package that cannot be opened in the expected way should fail the checks instead of being started. Tests need a way to act at that moment.

Today `Verify(packagePath)` hands the path to `CDownLoadImpl::checkMD5`, which opens and digests the file itself. Later, `InstallAndLaunch(packagePath)` calls `MarkExecutable` on the path and starts it with `CreateProcessWithApplication`, also by path. Each step resolves the name again, so the start is not tied to what was checked. Re-checking just before the start would only narrow the window. The cure is to open the package once in `RunInstallFlow` with the `kOwnFile` rule and pass that `platform::OpenedFile` to both steps. That needs the new `checkMD5` overload that digests an open file, and `CreateProcessFromFile`, which starts the held file and marks it runnable through the handle. The path stays only for logging, for the testing hook and as the child's first argument. If the open fails I log the fault and let `Verify` run against the unopened file, whose digest should then fail. Whether the other check also fails that way still needs a look, especially when the configuration source is embedded and the digest is skipped.

In the class declaration, `Verify` and `InstallAndLaunch` take the open file as well as the path. I add a `beforeInstallerStart_` hook with a testing setter, which `InstallAndLaunch` calls right before the start. The header probably needs `<functional>` and the `OpenedFile` declaration. A test should use the hook to replace the file at the path, then confirm the started program is the checked one, not the replacement.